When code calls one of the logger's function-tagged entry points (logFuncDebug, logFuncInfo, logFuncError, logFuncAssert) with a null function name, the result is not well defined. A missing name should never break logging. With the standard formatter, such a line should print with "(unknown)" in the function-name slot, followed by the formatted message, at every level.

The function-tagged calls take the function name as a raw const char* and hand it on to the formatter with the message. I still need to look at where that pointer becomes text. If it is turned into a std::string or streamed without a check, a null pointer is probably undefined behaviour rather than a clean "no name" case. The right fix is to decide once, in the shared path, that a null name means absent and is printed as "(unknown)". Adding a guard to each of the four entry points would let them drift apart, and it would leave other formatters to handle null on their own.

The test builds a real NFKLogStandardFormatter with NFKLogNoFilter, so no level is dropped, and a RecordingWriter to capture the output. It logs once per level with a null name and checks that exactly four lines arrive. It matches each line by suffix, "] (unknown) debug 1" and so on, so the timestamp and level prefix can vary while the placeholder and the formatted arguments are both fixed.